Every box that carries a structure role, such as a list body, label, table cell or other tagged container, currently gets its own heap copy of a short role string like "LBody" or "TD". Large documents produce many such boxes, so these allocations add up in memory and time. Boxes with the same role should share one text and not each pay for a copy.

Right now container_flowable_with_role sets the role through `with_tag_role(*role)`, which moves the box and probably allocates a fresh string for each box. The list, paragraph and table code does the same kind of thing, and table cells build a new `std::make_shared<const std::string>` per cell. The roles form a small closed set of about twenty, so nearly all of these allocations are duplicates. I'll add `shared_role(std::string_view)`, which returns a `flowable::SharedString` taken from a cache, and assign it directly to `tag_role`. The cache is `thread_local` so batch threads never contend on one reference count or need a lock. A global map behind a mutex would work, but it would serialise every box creation.

The set is closed only by convention, so I cap the cache at `kMaxSharedRoles` (64), which I'll put in the limits header. If the cache is full, the role still gets a fresh string and is simply not cached. A linear scan is fine at this size. Every caller that uses `with_tag_role` with a literal should switch over. Tests should check that two calls with the same role return the same pointer, that the text matches, and that roles beyond the cap still come back correct.